Some operators, such as gathers, matrix products and layout changes, keep reading their inputs after they start writing outputs. If the memory planner puts an output in the same block as an input, the results come out wrong and nothing reports it. Such operators should refuse in-place setups when they are created and log the conflict.

Today nothing in the shared operator helpers checks whether an output FeatureMap sits in the same memory block as an input. A kernel that reads its inputs after it begins writing its outputs can therefore clobber data it still needs when the two share storage, and it does so silently. I want one shared helper next to writeOutputShape and readIntListAttr. Each affected operator can call it at creation time, which is better than every operator writing its own memBlock comparison or the kernels checking on every run. The helper compares memBlock() for every output/input pair, logs both names under "create" on the first match, and returns false.

The edge cases are null pointers on either side and an output that has no memBlock yet. All of these are skipped rather than treated as conflicts, so an output that is still unplanned passes. Each affected operator's create path probably still needs a look to add the call and fail on false. A test should cover three things: one shared block returns false; distinct blocks return true; null or unallocated entries return true.